Players cannot change which keys do what. Jump, throw, hold back, push, pause, mute and full screen are tied to fixed keys (Up, Space, Left, Right, P, M, F11), so anyone with a different layout or a physical need is stuck with them. Players want to rebind these actions, have the choice remembered in their options file, and be kept from binding an action to a key the menus already use or to a key another action holds. Files from players who never rebind should stay exactly as before.

Today the options header describes a file holding full screen, mute, the volumes and the language. Only full screen and mute are always written; the rest are written only when they differ from their default. PlayerOptions has no notion of keys, and the platform layer hands the game physical key codes unchanged. I want a fixed table of bindable actions, each named by the game key it stands for, which is also its default. PlayerOptions then carries one bound key per action, in the same order as the table. Each binding is written as key.NAME=CODE, and only when it is not the action's own key, so old files round-trip unchanged.

I keep bindings in game-key terms rather than adding new action codes. The rest of the game, and its recordings, can go on reading KeyUp, KeySpace and the other keys as before. The platform takes a physical-to-game map, applied as each key comes in. keyMapOf builds that map. Every key starts as itself. Each action's own key is then cleared to 0, so a moved action no longer fires from its old key. Finally each bound key is pointed at its action's game key. The order of those passes matters: a key freed by one action and taken by another must end up mapped, not cleared.

bindRefusal lets a settings screen explain a rejection. It returns Reserved for codes out of range or for the menus' keys (Enter, Escape, O, D, F10), and Taken, with the other action's index, when the key is already in use. Parsing should reject the same reserved codes and any file in which two actions share a key. Tests should cover a round trip of a rebind, no output for defaults, rejection of reserved, out-of-range and duplicate keys, and a swap of two keys in keyMapOf.